A flash journal copied to another board along with a cloned system disk is refused today, but the refusal message does not say why the board could not be told apart. Journals should record which board they were made on. The refusal message, in the case where neither board can be identified (no SMBIOS tables), should say so plainly, so the operator knows why discarding the journal is the way out.

Right now a journal records only its write id, kind, version, checksum and blocks. When some of the chip's blocks hold neither their content before nor the content meant for them, the tool refuses with a message saying the journal may belong to another board. That is all it can infer. Boards are set up from one cloned system disk, so a stray journal is a real case. I am putting the board's identity into the journal header: serial, another optional field, and a UUID. The journal writer, save_region_before and save_region_meant will carry it, and judge_journal will compare it against the board as read now. Once that is in, the message has to name the reason. In this emulated test there are no SMBIOS tables, so the board cannot be identified and the refusal still falls back to the block comparison.

The test has to pin down the new message exactly: "the board could not be identified, and its blocks at 0xff0000 hold neither…". It should also check the exit status of 255, so the chip is never written. I am updating the comment to say this holds where neither board can be identified. Header tests elsewhere will cover two things. A header of the earlier format has to read back as recording no identity, and its checksum has to cover the blocks alone.